The model-open dialog's file-type list offers only model and sprite formats (md2, mdl, def, sp2, spr). Quake 2, Quake and Half-Life map files (.bsp) cannot be picked from it, even though users want to open maps. Add a filter entry for those maps.

This test pins the exact list of name filters the open dialog exposes, as a QStringList compared with QCOMPARE. Today that list ends with the sprite entry, so a dialog that gains BSP support fails the comparison until the test is updated. The filter entries are probably built in the dialog's own source, which still needs a look. There I add a map filter, "Quake 2, Quake and Half-Life Maps (*.bsp)", placed after the sprite entry. One filter covers all three games because they share the .bsp extension. The loader that actually reads BSP files is separate work and also needs checking.

The open question is whether the "All Model Files" aggregate should also include *.bsp. I keep it as "*.md2 *.mdl *.def" here, which means maps are only reachable through their dedicated filter. The test should pin the full ordered list, including the new last entry. Ordering matters because QCOMPARE on a QStringList is order-sensitive.